When the app starts with no tray host, it prints a one-line notice naming the window options a user can open instead. That list leaves out --chain-settings and does not follow the order of the launch options. The notice should name every window option, in launch order, in both English and Chinese, so users can find each window.

Today the test checks the option list only in the English notice, and only for the four options it expects: routing-settings, node-manager, node-speed and upgrade-center. So the notice never had to mention --chain-settings, and nothing checked the Chinese line beyond its opening and its single newline at the end. The list was probably written by hand next to the message, not taken from the launch options, which is how it drifted. I want the notice built from the same ordered set of window options the launcher accepts. Then adding a window cannot leave the notice stale. Patching in the missing flag by hand would not give that.

The Chinese line needs its own punctuation: full-width parentheses and the ideographic comma 、 between the flags. The English line keeps ASCII parentheses and ", ". The notice must still be exactly one line, with its only newline at the end. The test should pin down the exact bracketed list in both languages, in the order routing-settings, node-speed, chain-settings, node-manager, upgrade-center. Each check should print the captured stderr on failure so a mismatch is easy to read.